Group boxes in ported dialogs draw their caption on a single line. When the caption is longer than the box is wide, which happens with translated or larger fonts, the end of the caption is cut off or spills past the frame. The caption should wrap onto as many lines as it needs, the way a static text with word wrap does. The frame's top edge should sit below the extra lines and be broken where the caption crosses it. Short captions should look exactly as the native style draws them now, and the place where a wrapped caption is drawn should be something other code can query, so that overflow checks can measure it.

Today the group control is a plain Host<QGroupBox>, so the style lays out the caption. It asks for SC_GroupBoxLabel, which is one line tall and as wide as the text. Nothing wraps, and a caption wider than the box runs past rect().right(). I want to keep the style's rendering whenever it fits. So I subclass QGroupBox as WrappingGroupBox and point the GroupWidget alias at it, which makes every group control pick up the change without any edits where the controls are created.

The core is CaptionRect. It starts from the style's single-line label rect. If the title is empty or the right edge fits inside the box, it returns that rect unchanged. Otherwise it keeps the style's left indent, uses the box width minus that indent on both sides as the wrap width, and measures the title with fontMetrics().boundingRect using TextWordWrap and a very tall bounding rect. I clamp the left edge to at least 0 and the width to at least 1, so a tiny or unlaid-out box doesn't produce a degenerate measurement. Making CaptionRect public lets the dialog-checking code report a wrapped caption that still doesn't fit, and probably use it for the overflow diagnostics.

In paintEvent, if the caption equals the single-line rect, I simply defer to QGroupBox::paintEvent, so the normal path stays native. Otherwise I paint the frame myself. I use a QStyleOptionFrame copied from the group box option, with the features, line widths and SC_GroupBoxFrame rect. I push the frame's top down by the extra caption height, clamped to rect().bottom() so a short box doesn't invert the frame. I clip out the caption rect widened by 2 pixels on each side, so the line breaks around the text, then draw PE_FrameGroupBox. The caption itself is drawn with the WindowText colour for the enabled or disabled state, using the same flags as the measurement, so the painted lines match CaptionRect.

Checkable group boxes aren't handled in the wrapped path: no indicator is drawn there. That probably needs a look if any dialog uses one. Child controls don't move down, so the dialog layout templates must leave room. A test should pin down three things. A short title must keep CaptionRect equal to the style's label rect. A long title in a narrow box must give a rect no wider than the box less twice the indent, and taller than one line. An empty title must never wrap.